In the word list print window, the "生成听力材料" (listening material) button only pops up a message saying the feature is not offered yet. It should export the shown words as listening material, covering the words, optional translations and timing, into a folder the learner picks. This lets learners practise by ear.

Right now the constructor of TfrmPrintList connects listening_ to a lambda that calls dialogs_.Message with kNotYetOffered, as the comment says, waiting for the sound functions. The configuration dialog and an export run for listening material now exist in ListenMaterialDialog.h. I need to wire them in. The run needs the installation's folders and voices, so I give TUser a Center() accessor. I create one TListeningMaterialRun owned by the window, rather than a fresh one per click. That way the chosen folder is remembered between exports, and a test can reach it through ListeningRun() and inject run_setup.

On click I turn shown_ into name and translation pairs, so the export follows the current filter and sort order. I disable the button only when Start accepts, for example when the setup dialog is not cancelled. I re-enable it in on_end, which stops a second export from overlapping. Tests should check that the button is disabled during the run and enabled afterwards, that the first folder offered is the installation root, and that later runs remember the folder chosen before.